Very long formulas, such as sums of thousands of terms, now get plotted. When one is used as a column label, the chart series name can be too long for a legend line. The name drawn should be cut to one legend line and end in an ellipsis. The column's stored label must stay whole, because other code reads it back.

The chart now names each series after its column's label as it is. Plotted formulas can be very long, so one name can swamp the legend. I want redraw to cut only the displayed series name: a label of at most 120 characters goes through unchanged, and a longer one becomes its first 119 characters followed by a single ellipsis character (U+2026). That keeps the result at 120 characters. columnLabel must still return the full text. The plotter uses the label to know which formula a column holds, so cutting the label itself would break that link.

The test should pin down the boundary. A label of exactly 120 characters stays as it is, and one of 122 is cut to 119 plus the ellipsis. In both cases columnLabel(1) must return the original. I'll add these checks to the existing test that series are named by their labels, reusing its chart.